In the Add Task dialog's download mode, the YouTube and Yahoo site names next to the web address field should open each site's home page in the browser when clicked. Users expect these names to act as links, and the behaviour needs a test so it does not quietly break.

The Add Task dialog shows site names as labels on the web page, named Label_YouTubeURL and Label_YahooURL. Clicking them should hand each site's home page to the shell. The dialog tests already cover how modes choose the page and title, and how a YouTube address proposes a format. Nothing checks that these labels act as links. The dialog is also getting wider, and its web-page controls are moving to follow kWidth, so it is a good time to pin this behaviour down. I still need to check how the labels are wired to open an address.

The test opens the dialog in tkDownload mode and uses a RecordedShell to capture what gets opened instead of starting a real browser. It finds each label by object name and clicks YouTube, then Yahoo. It then compares the full list of opened addresses, in that order. That one comparison catches a wrong address, a swapped order, an extra open or a missing one.